The table of device profiles built in `Build` does not match the project's current formatting style. Several `list.push_back(Make(...))` calls run past the line width the formatter now enforces, so running the formatter rewrites this file and produces noise in unrelated work. I want these calls wrapped the way the formatter wants them, so the file is stable under formatting and later edits show only real changes. Nothing about the profiles may change: every name, description, generation, code, serial, feature mask, range, identifier and seed byte must stay exactly as it is.

`Build` fills a vector of `BrioProfile` entries, mostly through calls to `Make` that take a long run of positional arguments: the images, a short name, a human-readable description, the generation, the model code, a serial-like number, a feature mask built from `BrioWire::Feature` flags, low and high range values, an identifier word, a hundredths-related field and a trailing byte. Some entries, such as the `briov2` one, are built into a local `p` and then adjusted through fields like `flagWord`, `range2Low` and `range2High` before being pushed. The calls were wrapped for a wider column limit than the one the formatter now applies.

The problem is purely about layout. Lines like the `voduz1`, `dunav1`, `brio-2w`, `duna-2w-v1`, `duna-2w-v2`, `duna-2w2m-v2`, `briov2-hires` and `fenn-2w-hires` calls, and the `Make` expression assigned to `p` for `briov2`, are now too long or break in places the formatter would not choose. Until they are rewrapped, every formatter run touches this file.

I mean to take exactly what the formatter produces rather than wrap by hand in some other style. Where a whole `Make(...)` call fits after a break, it moves onto its own line under `list.push_back(`. Where the description string is long, the string goes on its own continuation line and the numeric arguments follow it. For `p`, the right-hand side starts on a new line after `=`. The `fenn-2w` call already fits and stays as it is. So does the entry whose description is already split into adjacent string literals, with "(code 6)" on its own line, and its arguments. Hand-tuning a different layout would be undone on the next formatter run.

The main risk is changing the data by accident. The arguments are positional and there are many of them, so when breaks move I have to keep each value in the same position. The `0x0002` mask must still come before `-30` for `brio-2w`, and `Duna2W2Mv2 | ExtendedIdentity` must still follow `11107`. The description literals, including the escaped quotes around `F` in the `briov2` text, must stay as single literals with their content unchanged. The formatter does not split string literals, and I should not split them by hand either, because that would make the code harder to search. The comment about the Kora models and the assignments after the `briov2` construction keep their text.

Other files probably need the same treatment if the column limit changed project-wide. The formatting configuration itself, and whatever checks formatting, still need a look, but nothing in this function depends on them.

No new behavior needs testing. What matters is that the list is identical before and after. Any existing tests that go through `Build`, by name, code, feature mask or the trailing byte, should pass unchanged. A quick check I can do is compare, entry by entry, the profiles `Build` returns against the values written here. Running the formatter on the finished file should produce no further changes, and that confirms the layout is settled.